The trailing comments in the material row struct don't line up. The first five members put their comments closer to the member names than the last two (Datum and KostenJePflanze) do. Other files have the same problem: long lines are wrapped by hand in inconsistent ways. The code should match the project's consistent formatting so that later diffs only show real changes.

In KulturMaterialSatz, the comments on MaNr, Materialname, KulturNr, Menge and Bezug sit in one column. The comments on Datum and KostenJePflanze sit further right, because `base::Date Datum = base::kZeroDate;` is the longest declaration in the struct. A formatter that aligns trailing comments puts the whole block at that widest column. This is a whitespace-only edit: no member, type, default or comment text changes, and the struct's layout and behaviour stay exactly as they are.

The same pass goes through the companion files. It rewraps long argument lists and initializer lists to a wider column limit, and it lines up trailing comments in the material test. It also removes stray blank lines between include groups and after an opening namespace. I leave the comment wording alone, even where it could be improved, so the change stays purely mechanical. There is no behaviour to test. The existing tests only need to keep building and passing unchanged.